Several forms show or hide the rows for a range of dates or counters, and each one repeats the same loop over Campos()->setRowVisible. Some of them find the fields by name and skip a missing one, and some do not. I want one shared way of toggling those rows by field name, so every form behaves the same.

In TfrmImprimeMFD::MostraTipo I already have the four widget pointers, found with findChild. When the type is not zero, I toggle the date rows with tipo == 1 and the counter rows with tipo == 2, each through a loop calling Campos()->setRowVisible. TfrmDownloadMFD, TfrmLeituraMFMFD and TGeraRFD have their own copies of this loop. Some of those copies check for a null widget before use and some do not. I'll add a protected TFormulario::MostraLinhas that takes a list of field names and a visibility flag. It looks each field up by name and quietly passes over a name the form lacks, then calls setRowVisible on the row, which covers the label too.

Here I pass names rather than the pointers I already hold. That keeps every caller the same, and the null check stays in one place. The setEnabled loop that runs before it and the early return for tipo 0 stay as they are, so behaviour does not change. A test should check that switching the type hides and shows both rows together with their labels.